Telling whether a large Shift JIS or EUC input uses the Windows variant means reading every byte in one pass on one thread, even where the input can already be read in two parts. Large files should be checked faster, with each half read by its own thread. The answer must not change: whether the only-Windows character sits in the first part, near the middle or near the end, the result must match reading the same bytes in turn.

Today HoldsOnlyWindows rewinds the input and walks its blocks in order. It carries up to Reach bytes across block edges, and it stops at the first window that only the variant defines. That pass is inherently sequential, because where a character starts depends on everything before it. I can't simply cut at size/2: the second part could begin mid-character and then step through pairs out of phase.

So I keep the sequential walk as it is, under the name HoldsOnlyWindowsInTurn, and put a wrapper in front of it. When PartsSize reports zero, the input probably isn't meant to be split, and the wrapper reads it in turn. Otherwise it reads up to 4096 bytes ending at the middle through ReadAt, computing the start as size/2 minus min(size/2, Near) so it cannot underflow. It then searches backwards for a byte the tables mark as ending a character. For that, TSkipTables needs an EndsCharacter accessor over its FEnds array. Cutting just after such a byte should let the second part start at a character boundary, so each part steps as the whole would. If no such byte turns up in that window, I fall back to reading in turn rather than guess. The two parts go through ScanInParts, which each run the in-turn check, and the result is true if either part holds such a character. I still need to confirm that ScanInParts takes its cut offset the way I use it here.

Tests should run the split path with a small parts threshold. They should compare it against stepping for random and hostile bytes over several block sizes, and for one Windows character placed at every position in a long run of pairs. A large-file test should put the character in the first part, at the middle and in the last part.